The test sources and the application code they exercise do not follow one consistent layout. Include blocks are only partly sorted, with a project header such as "shell/Startup.h" sitting among the "app/shell" headers. Short `if` and `for` statements are split across lines in some places and not in others, and long `QTest::newRow` data rows wrap at arbitrary points. Small edits therefore pick up unrelated whitespace noise in review. I want the code brought to one uniform format across the tree, with no change at all to behaviour, test names or test data.

Right now the launcher test file works, but its layout is inconsistent. The include block lists "shell/Startup.h" between "app/shell/NumericBox.h" and "app/shell/Twips.h", so it is not in order. The `as<W>` helper puts the `qWarning()` body of its one-line `if` on a separate line. The `startLanguage_data` rows break the `<<` chain partway through the arguments, so the row name and the first values share a line and the rest trail below. `startLanguage` and `flagsRewriteTheFileAndTheTexts` also split trivial `if`/`for` bodies. The beam-column window, its test and the documents helper have the same mix of styles.

The cause is probably a mix of hand formatting and no enforced style. I don't want to tidy this one file by hand, because that would only move the inconsistency around. I'd rather apply the project's formatter to every affected file at once so the rules are uniform. Those rules are: includes sorted alphabetically inside each block, short single-statement `if` and `for` bodies kept on one line, and an over-long `QTest::newRow(...)` broken after the row name so the whole data chain sits on one indented continuation line. The same pass also sorts the `using` declarations and `#include <QKeyEvent>` in the other files and re-wraps the long `showMessage` call.

Reordering includes is the only part that could change compilation. It is harmless only if every header is self-contained. I still need to check that "shell/Startup.h", "cli/Batch.h", "beamcolumn/FormLogic.h" and "shell/MaterialPresets.h" don't rely on something included before them. Joining `for (...) QCOMPARE(...)` onto one line doesn't change the structure, because the loop already had no braces. The reflow also moves a trailing comment on the `focusBox` column so it is no longer aligned with its neighbours. That is cosmetic but worth a glance.

Data rows need the closest reading. Every row name, every `QByteArray` literal such as "0\r\n", "1\r\n" and "missing", and every column value must come through byte for byte. That includes the padded Spanish caption with its runs of spaces. Strings stay untouched, so the visible caption text should not change, but I'll compare the values rather than assume it. The other edited files need checking too: they should be whitespace and ordering changes only, and they should still build.

No new test is needed, because no behaviour changes. The existing launcher and beam-column suites should build and pass unchanged with the same set of data rows. A clean run of the formatter in check mode should then report nothing, which confirms the tree is consistent.